When an application attaches a data provider to the dataset component, the dataset cannot answer the provider's questions today. It does not say whether it is SQL-based, which quote character to use, or whether it is in a transaction. It also cannot start or end a transaction for the provider, or let the application apply a single change itself. Provider-based applications need all of this to resolve updates against the database.

The dataset header declares no provider answers. Everything a provider asks therefore falls back on whatever the base dataset offers, and that probably knows nothing about our database component or our cursor's session. I am adding overrides to the dataset component, grouped in their own section. The implementations go into record_transfer.cpp beside the transfer code, since that file already deals with moving data between datasets. The quote character is a backtick, and both SQL-based and SQL-supported answer true, because the statements themselves come from the query component.

Starting a transaction sets SKNDBFlagProviderTransaction and calls the database's StartTransaction. If that throws, the flag is cleared before the error goes on. Ending sets the flag, then commits with buffers flushed or rolls back, and clears the flag whether that succeeds or raises. ProviderInTransaction must return false rather than fail when there is no cursor or no session. For updates I am exposing an OnUpdateRecord std::function, which is why <functional> is needed. Without a handler the answer is false. With a handler, the action starts at uaFail and only uaApplied counts as applied. The test should pin all of this down: flag and transaction state around commit and rollback, the posted record surviving a commit, the no-cursor case, and the handler's arguments and its skip answer.